Saved beams now carry the medium, thickness, exposure and air path. But opening one does not put its exposure or phantom choice into the dose window, so the user has to type them in again. There is a second problem. After a calculation, the user can pick another phantom medium or apply another thickness, and the dose figures stay on screen with no sign that they belong to a different phantom. The window should show a saved beam's exposure and phantom as if they had been typed. It should also say plainly when the figures on show no longer match the phantom now chosen.

Today the dose window only pushes phantom choices outward. Picking a medium emits PhantomMediumChosen and clears the message line. Applying a thickness stores thicknessChosen_ and emits PhantomThicknessChosen. For exposure, the only way in from outside is SetTubeOutput, which fills the tube output, distance and radio button. Nothing fills in a kerma-area product, an entrance surface kerma or an incident air kerma. Nothing sets the medium combo or the thickness field from a beam. Since saved beams now hold all of these, the window needs a way to take them in.

For exposure, I add a setter that takes a whole Exposure. It checks the matching radio button and fills the fields for that kind. The tube output case fills output, mAs and distance. The KAP case first resets kapUnit_ to its first entry, because the stored value is in Gy cm², the unit the library takes. A leftover unit choice would otherwise scale it wrongly. After filling the fields, the setter records the exposure as accepted_. If figures are already shown, it runs Expose. When Expose fails, the setter returns without redrawing, which probably leaves the message from Expose visible. Otherwise it calls ShowFigures, so the fields, the accepted exposure and the figures stay consistent.

For the phantom, I add a method that selects the matching MediumKeys entry and fills the thickness field using ShortestText. An empty optional clears the field. The combo change has to happen under a QSignalBlocker. Otherwise the selection handler would emit PhantomMediumChosen right back to whoever is pushing the beam in, and would clear the message line as a side effect. The method sets thicknessChosen_ directly rather than going through ApplyThickness, for the same reason: no re-emission.

The staleness note compares the medium in the combo and thicknessChosen_ with the PhantomMedium and ThicknessCm of shown_->Beam. If either differs, it shows DoseFiguresStale as a non-error message naming the old and the new phantom through PhantomText. It does nothing when no figures are shown. It also does nothing when the message line already holds text, so it never hides a calculation error. I call it after a medium pick, after an applied thickness, at the end of ShowFigures, and after ShowDoseAtDepth. Those are the places where the choice or the message line can change.

I could instead clear or grey out the figures when the phantom changes. But the user may want to compare, and the beam is recalculated elsewhere anyway. A note that keeps the old figures readable seems kinder. Some edge cases need care. currentIndex can be -1, so I clamp it with std::max(0, …). Thickness is compared as optional to optional, so "none" matches "none". The medium handler clears the message before the check, so picking the old medium again removes the note. ApplyThickness does not clear first, though. Whether reverting the thickness clears an earlier note depends on what runs before it, which still needs a look. The caller that loads a saved beam, probably in the main window, also needs to call these two setters. The option help text in another file already describes the wider saved-beam contents.

Tests should cover several things. A saved KAP exposure entered while the unit is set to something else lands as Gy cm². Each exposure kind checks its own radio button. Setting the phantom from a beam emits no PhantomMediumChosen. Changing the medium or thickness after a calculation shows the stale note with both phantoms named, and picking the original medium again removes it. An existing error message is not replaced by the stale note.